With automatic reconnection on, a lost USB adapter is followed when it comes back under another name, but a serial port reached over the network is not. If a network port goes away and its announcement returns under a new address, the keeper keeps trying the old address and never reconnects. It should follow the network port by the identity its announcement carries, as it does for a local adapter. It should not guess between twins before all announcements have been heard, and it should still reopen by address when network discovery is unavailable or the port cannot be told apart.

Today rememberOpenedAdapter treats every opened port as a local device. It resolves m_request.line.devicePath to a canonical file path and matches that against m_listPorts() to decide what m_followed should be. A port text that is a network address has no such file, so nothing useful is remembered. followAdapter then looks only in m_listPorts(), which holds local ports. The result is that a port on the network is either not followed at all or looked for in the wrong place, and a port whose announcement moves to a new address is lost.

The keeper now owns a NetworkPortFinder, and the port list uses that same finder through networkPorts(). When the opened port text is a network address, I want to remember the announced port whose openText matches the trimmed request text. If that announcement is not recognisable, I keep nothing. If pickPort cannot single it out among the announced ports, I note "followed by address only" with the reason, so the user knows it will be reopened where it was. If no announcement carries the address at all, I leave m_followed empty: a typed address is kept by address. I tell a followed network port apart by isNetworkAddress on m_followed.systemLocation. That avoids adding a separate flag that could drift out of step with the remembered identity.

In followAdapter, a network port has to wait for the finder. The finder should not run constantly, so I raise its Follow need only while following, and drop it in onLinkOpened and disconnected. If the finder reports itself unavailable, I fall back to reopening by address and say so in the note. If it has not yet settled, I return false with a "looking for … on the network" note. Picking between two twins when only one of them has announced would be a guess. Once the finder has settled, pickPort runs against m_network.ports() instead of the local list. When the port is renamed, portRenamed should carry both the local and the network ports, because the port bar's list shows both.

There are edge cases. The list and the follow logic share the finder, so each sets its own need independently. The list's need is raised on popup and lowered on hide. The connection control also shows what the finder has already found if the user opens the list while a follow is in progress. Port texts the user typed with surrounding spaces should still match, which is why the comparison trims.

Tests should pin down a few things. A network port whose announcement returns under a new address must be reopened at that address, but only after the look-up has settled. A finder that is unavailable must lead to a reopen by address. Twins must not be followed. Existing port list tests will now see an extra greyed "No network ports" line, because test machines have no bus. The shared list helpers move into a kit so the network tests can use them. The listening probe also needs to check tcp6, because a server bound to every address may listen on a single IPv6 socket.